Package rows currently carry extra baggage. Each kind's row builder fills a list of field offsets next to the row text. Callers collect both into a package-rows container row by row. The generation run also builds and holds every finished row this way until the package is written. Row building should simply return the row text, and writers should take rows from any source that can say how many there are and hand one over by index. The package-file tests need to keep working against that shape while still proving that edited packages match freshly written ones byte for byte.

Today `KindCase::buildRow` in these tests has the signature `std::string (*)(const ItemRecord&, std::vector<FieldSpan>*)`. Every test that writes a package declares a `PackageRows`, calls the builder with a fresh `fields` vector and calls `rows.append(row, fields)` before handing the container to `kind.write`. The same pattern recurs in the taobao, business and check-package tests and in the thousand-item benchmark. In the controller, workers call `package.buildRow` and then `run.appendPackageRow` for each packaged item. Journal replay decodes the record with `recordFromBytes`, rebuilds the row and appends it the same way.

The controller is moving to store each finished item's journalled record bytes. Description-link handling then works from those finished records, and the package gets written at the end. Once that happens, nothing needs field spans at row-building time, and the builders can drop the out-parameter. Writers then take rows as a count plus a callable that yields one row by index, which the benchmark already builds inline from a `std::vector<std::string>`. I prefer that over keeping an appendable container that every caller must fill. A container would force the run to materialise all rows up front, which is exactly what the controller change avoids.

For the tests, I keep a plain `std::vector<std::string>`, push `kind.buildRow(recordTitled(title))` into it, and adapt it at the call to `kind.write`. Writing the same lambda by hand in four test files would be noise, so I put a small helper under `support/` that turns a vector of strings into the writers' row source. Each test includes that helper and uses it. One edge matters: the helper must keep the vector alive for the write, and because each test calls it inline within the full expression, that holds. The `KindCase` table has to pick up the new one-argument builder signature. So does the stub `KindWithoutWriter::buildRow`, or the kinds table won't compile.

The tests still have to pin down the same behaviour. Titles with embedded quotes and commas, and a 73-character title padded past the cut, must read back intact. After removing row 0 and retitling row 1, `editedPackageBytes` must equal the bytes of a package written fresh from the expected rows, for both kinds. A file cut anywhere inside the second row, or before the business package's closing zero, must still be refused with a message. Since the expected bytes now come through the new row source, these comparisons confirm that edited packages match what index-based writing produces.